The definitions corpus test file does not match the project's formatter output, so a format check reports drift in it. The line-continuation backslashes of the skip macro are not aligned to the column the formatter chooses. One struct member's trailing comment has extra padding. Several entries in the table of broken-copy cases, and the expected-error assertion, are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter, with no change to what the tests check or how they behave, so that formatting checks pass and later edits produce clean diffs.

The file holds corpus tests for parsing definitions. A macro, SKIP_WITHOUT_CORE_GRAMMAR, skips a test when definitions_testing::missing_core_family() reports that a core statement family is still missing. ParserDefinitionsCorpus.BrokenCopiesFailAtTheMistake runs a table of Broken cases. Each case replaces one original snippet in a corpus file with a broken variant, parses the result, and compares "line:column message" against an expected string. The logic is fine. The only problem is layout that the formatter would rewrite.

Four spots need attention. In the macro, the longest line is the GTEST_SKIP line, and the backslashes on the other lines sit a few columns short of where that line ends. The formatter aligns escaped newlines, so those backslashes have to move right to line up with it. In the Broken struct, the comment after `error` is padded so it lines up with the comment on `original`. The formatter does not align these two, so the padding shrinks to the normal two spaces.

Three table rows break the broken snippet and the expected message onto separate lines even though both fit on one line within the column limit. Those rows are the single-line IF case expecting "101:31 expected lvalue_postfix", the shader sample case expecting "14:56 expected shader_binop", and the RGB default case expecting "20:28 expected shader_default_value". Each of these joins into one line. The EXPECT_EQ call is currently broken after the last `+` in the concatenation. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one indented line, with `c.error)` on the next line and the streamed context after it.

I will not hand-tune anything beyond what the formatter emits, and I will not add format-off markers. The aim is for the file to round-trip through the formatter with no changes. Doing this by hand any other way would just drift again. I also need to keep every string literal byte-for-byte identical. The expected messages carry exact line and column numbers, and the broken snippets must still match their originals exactly, so any change inside a literal would alter the test. Rejoined lines only move the boundary between separate literals, so they are safe. Because the macro's backslash continuations are inside a macro body, a trailing-space or alignment slip there could break it, so the backslash has to remain the last character on each line.

Other files in the project probably get the same formatter treatment, but they need their own look. As for testing, no new test is needed. The existing tests should behave the same before and after: skipped where core grammar is missing, and otherwise expecting the same error strings. The check that matters is that running the formatter over the file yields no further changes.